Callers that hold their cases in memory, such as a program embedding the loader, cannot hand them to the experiment loader today. They have to write a CSV first and point the `cases` key at it. Every refusal of their settings is also stated at "--set", which is wrong when the settings come from somewhere other than the command line.

Callers should be able to give training cases, and optionally test cases, directly as data, under their own name for where the settings come from. The data should be checked just as a case file is. The same data, given directly or read from a CSV, should make the same experiment.

Today `LoadExperiment` takes a file and a list of `key=value` overrides. The source "--set" is hard-coded in five places. `ParseOverride` states its refusals there, `ParseToml` is called with it, and `ReadStatements` adds each override's table under it. `Reader::SourceOf` falls back to "default" for a key that no source states. Cases come only from keys: `ReadCases` reads `cases`, `target` and the rest. `ReadHeldOutCases` either reads a `test_cases` file or splits by `test_fraction`. `CheckWeightsFitTheMeasure` only knows weights as a non-empty `weightColumn`.

I'll keep the two-argument `LoadExperiment` and have it delegate to a new overload with a default `GivenData`. Its settings source defaults to "--set", so existing callers see nothing change. The source string goes through `ReadStatements` into `ParseOverride` and replaces each literal "--set". `Reader` gets a constructor argument for the unstated source, defaulting to "default". When data are given, I pass the caller's settings source instead. The reason is that a refusal tied to an unstated key, such as a default fitness that takes no weights, is then a setting the caller chose by leaving it out. When no data are given the reader still says "default", so current messages hold.

I won't write the arrays to a temporary CSV. The array-to-`CaseTable` conversion and its checks (names, finite values, weight sum) live beside the CSV reader, in `CasesOfArrays`, which shares `ColumnNamesFault` and `WeightSumFault` with it. Only the checks that involve the other settings belong here. Given cases replace `cases`, `target`, `points` and `weight_column`, so stating any of those is refused. Given weights have no weight column to blame, so `CheckWeightsFitTheMeasure` will take whether weights exist and which key to name. `CheckSizes` keeps passing the `weight_column` state, and the given path passes `kGivenWeightsKey`. `ReadCases` returns early with the given cases, so `CheckWeightColumn` is never reached for them.

For test cases, I'll pull the column comparison out of `ReadTestCaseFile` into a helper that takes a name for the message. The file path plus " line 1" keeps the file wording, and "test data" serves given ones. In `ReadHeldOutCases`, given test cases plus a stated `test_cases` is refused first. Then either kind of test cases together with a positive `test_fraction` gets the existing "give either test_cases or test_fraction, not both" refusal. Given training cases with no test cases still reach `SplitOffTestCases`, so a fraction splits them as it splits a file's. `CheckCasesFitTheMeasure` runs afterwards on whatever cases were taken, so classification targets are checked either way.

Some things need care. A refusal from `TakeGivenCases` names the key that conflicts, and its source is whoever stated it, whether that is the file or the caller's overrides. Given test cases are copied out of the `GivenData` reference, which is acceptable. The header comment on the old overload still says "--set", which stays true for it.

Tests should pin down several behaviours. The old overload still states override refusals at "--set". A custom settings source appears in refusals of bad overrides. With data given, a refusal of an unstated key is stated at that source, and without data it still says "default". Each of the four case keys is refused when cases are given. Given weights with a fitness that doesn't weigh are refused under "weights" and point at `fitness`. Given test cases with different input columns are refused under `test_cases`, naming "test data". Given test cases are refused alongside `test_cases` or a positive `test_fraction`. `test_fraction` splits given cases. Finally, the same arrays given directly or written as a CSV load equal experiments.